The agreement dialog (TFormDlg) and the desktop-shortcut prompt (TFormIcon) expose their widgets and click handlers under generic names like Image1, Button1, CheckBox1. Tests and callers can't tell which button agrees or declines. Give them descriptive names so code reads clearly.

Today TFormDlg has an image label and two push buttons named Image1, Button1 and Button2. The only hint about which button does what is the Japanese caption in a comment. The handlers Button1Click and Button2Click set DLGCANCEL and then accept or reject. TFormIcon has the same pattern with StaticText1 and CheckBox1. The tests reach into these public members directly, so the meaning of every assertion depends on knowing that Button1 is "同意する" or "はい". I'm renaming by role: agreementImage, agreeButton and declineButton, with agreeButtonClick and declineButtonClick. The shortcut prompt gets iconImage, questionText, dontAskAgainBox, yesButton and noButton, and its handlers follow the button names. Behaviour doesn't change.

Renaming only the members would leave a mismatch, so the setObjectName strings change too. Anything that looks widgets up by object name, such as a stylesheet or findChild, probably needs checking. The connect calls and the FormShow geometry code move with the rename. The existing tests only need the new names, and they still pin down geometry, captions, DLGCANCEL resetting on show, and the checkbox state after yes or an error.